Variant character forms that older printings use, such as 隣 for 鄰 and 疎 for 疏, currently come back as unknown when looking up a rhyme group. A couplet transcribed from such a source therefore loses its rhymes. These variants should rhyme wherever their standard forms do, so the poems are analysed correctly.

Right now the rhyme table's groups lookup probably only knows the standard forms of a character. When a poem uses a variant, such as 隣 in 王勃's "天涯若比隣", that line's rhyme slot comes back empty, even though 鄰 is in 上平十一真. I want each variant to inherit its standard form's groups. I would rather do this at lookup or table-build time through a variant mapping than add separate entries per variant, because duplicated entries could drift apart. The mapping works in both directions across whichever form the source lists. 葱 and 蔥 should come out equal, and that shared result must not be empty, or the equality check proves nothing. Where the variant mapping comes from still needs a look.

The test analyses the whole poem and expects groups(wang) to give five copies of 上平十一真. It also checks table().groups directly for 疎 against 疏 and 葱 against 蔥, and asserts that 葱 has at least one group.